Resume line breaks are remembered in a per-thread cache that never goes away, so callers cannot decide how long laid-out paragraphs are kept or share them across a batch of fills. Filling the resume should let the caller supply a cache and own its lifetime. Without one, breaks should be kept only for the call.

Today `RichDisplayLines` and `RichLineCount` go through `BreaksOf`, which is hidden in an anonymous namespace. It keeps a thread_local map keyed by paragraph text, fonts, sizes, styles and width, and clears that map once it reaches 4096 entries. Its lifetime is tied to the thread, not to any unit of work. A batch that fills many forms cannot scope it, and one-off calls keep memory around. The map is hidden, so `FillResume` can't say which cache to use. I want the cache to be an object, `LineBreakCache`, passed by pointer. When the pointer is null, a local instance serves that single call.

In this header, `ResumeLineCount` and `FillResume` take an optional `LineBreakCache*` defaulting to nullptr, so existing callers still compile. The header needs to include rich_text_layout.h. Inside `FillResume`, both the size count and the per-paragraph `ParagraphLines` should use the same cache, so each paragraph is laid out only once per fill. `FilledCopy` and `FilledView` need to pass the pointer through. A test should check that line counts and the closing-block result are the same with and without a shared cache, and stay the same when one cache is reused across different resumes.